Composed SQL statements are built at run time from a table name or similar, so a `KVT_SQL` declaration cannot register them. Today they can only be registered by calling `kvt::db::registerComposed` by hand, which is easy to forget, so the SQLite check against the embedded central never sees them.

What is wanted is a one-line, namespace-scope way to register a representative text in the .cpp, so composed statements are covered like the fixed ones. The header comment should also say accurately what `asString` returns for floats and date-times.

The header's `KVT_SQL` macro defines an accessor function plus a static reference whose initialiser calls it, so registration happens at static initialisation. Composed statements take arguments, so that trick does not fit them. The comment only points to `kvt::db::registerComposed`, and callers must find their own place to invoke it. I'll add `KVT_SQL_COMPOSED(name, representative)`, which defines a `[[maybe_unused]] static const bool name##_registered`. Its initialiser is a comma expression: it calls `registerComposed(#name, representative)` and yields true. This mirrors how `KVT_SQL` registers and avoids asking callers for a function-local static or an init hook. Stringifying the name keeps the failure label in the same "name: message" form the prepare checks report.

The same static-library caveat from the comment applies: an unreferenced object file drops this registration too. I'll document the macro next to `registerComposed`. I'll also rewrite the `asString` comment, because floats and date-times come back in the regional formats, with a decimal comma and dd/mm/yyyy hh:nn:ss, not as plain decimal text.

In the contract test, registering a composed statement should bring the registered count to three. The composed text is valid on SQLite, so `prepareAllSqlite` should still report only `sqlContratoRuim`.